Saving settings needs several fixes. When an in-place save (used when the folder is not writable) fails after the new content has been fully staged, the user gets an error. Yet the next start may quietly load the new settings, so the message is misleading. A symlink that points to nothing makes every save fail. Saving into a folder that has been removed gives a bare system error instead of saying the folder is gone. Leftover-temporary cleanup can mistake a person's own backup, such as "settings.ini.backup", for one of ours and delete it. The failure paths of a save also need to be testable.

Today replaceFile writes a temporary file beside the target, fsyncs it and renames it into place. When no temporary file can be made because the folder refuses access, it falls back to replaceInPlace. That function first appends spaces and a pending copy of the new content past the old end and fsyncs. It then writes the new bytes over the start, fsyncs, truncates to the new size and fsyncs again. A failure in the first phase is handled well: cutting the tail off gives the old file back. A failure in the second phase only reports the system error. By then the old bytes may be partly overwritten and the complete pending copy still sits at the end, so readers will take the new content. The user is told the save failed when in effect it succeeded.

To fix this I read the whole old file up front with pread into a buffer. If the second phase fails, I write those bytes back, truncate to the old size and fsync. If that restore works, the failure is honest. If it does not, the reason gets a note saying the new settings were kept in the recovery line and will be used. The early read must treat a short read as failure; errno may be zero at end of file, so I fall back to EIO. I also move fd.close() out of that chain. Once the truncate and fsync have succeeded there is nothing to undo, and a close error should not trigger a restore.

For a dangling symlink, stat fails with ENOENT and lstat succeeds, and the current code refuses with ENOENT. Editors create the file where the link points, and I want the same. I follow readlink up to 40 hops and resolve relative targets against the link's own folder; the first name readlink rejects is where the file goes. Only real symlinks qualify, checked with S_ISLNK. I also let ENOTDIR from stat pass as "missing", like ENOENT. When mkostemp then fails with ENOENT or ENOTDIR and the target's folder cannot be stat'ed, the reason becomes the missing-folder text. The tests expect "The folder %1 does not exist (any more)".

The temporary name "<name>." plus six alphanumerics is too easy to mistake for a backup, as the "settings.ini.backup" case shows. I want a marker in it, giving "<name>.PLMO-save-XXXXXX". The marker and suffix length move into a private detail header, shared by isTemporaryName, the mkostemp template and the tests. The header's comment on removeStaleTemporaries has to describe the new form, and the stale-temporaries test rows need new names.

For testing, I route pwrite, fsync, ftruncate and mkostemp through a replaceable table that the tests can overwrite. That lets them fail the n-th call of a given kind, or force mkostemp to return EACCES so the save takes the in-place path. Calls I do not need to fail, such as the rename and stat calls, stay direct. While here I add two helpers the rest of the program probably wants. makeFolders creates each missing parent, skipping empty parts from doubled slashes and tolerating EEXIST, then checks the result is a directory and reports ENOTDIR if it is not. canOpenFiles opens /dev/null the requested number of times, closes every descriptor, and reports whether all opens worked.

Tests should pin down several things. With faults injected at each step of an in-place save, the file holds either the old content with a plain error, or the new content with the "will be used" note, never a mix. Failing the temporary-file fsync must leave the old file intact. A missing folder must give the exact message. A dangling link, relative or absolute, must get its target created while the link stays a link. A new file's mode must follow the umask, and stale cleanup must ignore names without the marker.